When a modal dialog or message box is open and the player presses a key or mouse button, the dialog takes the press. The game still sees that key as held down, though. If the key is let go after the box closes, its release reaches the game without the press that went before it. For example, Enter that confirms a box shows up as a stray key-up, and a click on a box can leave a lone button-up. The game should treat a key or button a dialog took as belonging to the dialog. It should read as up until it is let go, and its release should not reach the game, even after the box has closed.

Today PumpEvents hands each SDL event to GuiTakeEvent. When the GUI takes an event, ReleaseUnqueued only looks at SDL_KEYUP, turns it into a WM_KEYUP and passes it to MenuBarTakeMessage. That ends the menu's hold on the key. Nothing records that a dialog took the press. So PlatKeyDown can still report the key as down, and a later release arrives at the window procedure unmatched. Mouse buttons are not handled at all. The menubar already has the mechanism I need: MenuBarTakePress marks a press as taken, PlatKeyDown reads it as up, and MenuBarTakeRelease swallows the matching release. Reusing it is simpler than giving dialogs a separate tracker.

I read GuiModal() before calling GuiTakeEvent, because the event may be the one that closes the dialog. If a modal was open, I mark the key-down or button-down as taken. For that I need a small ButtonToVk helper that maps SDL left, right and middle to VK codes and any other button to 0. ReleaseUnqueued also has to release buttons on SDL_MOUSEBUTTONUP, so a button-up a dialog swallows clears the hold. A press whose release never came would otherwise leave the next click's release swallowed. I probably need to check that MenuBarTakePress ignores vk 0 or tolerates it. The headless backend needs the same marking in DroppedByDialog, and the menubar header comment should say that dialogs mark presses too. A test should check the following. Enter pressed in a box reads as up. Its release after the box closes reaches no window procedure. The next Enter arrives whole. A click after a stale taken VK_LBUTTON press gets both its down and its up.